When the thumbnail cache holds a symlink in place of a thumbnail, reading it already refuses the link, but storing a thumbnail for that photo writes through the link and overwrites the file it points to. A store should replace the link with a real thumbnail file and leave the linked-to file untouched.

Today `store_thumb` hands the cache path straight to `save_file`. That function follows a link at the target to the regular file it leads to and replaces that file in its own folder. So a link planted in the cache makes a thumbnail store rewrite some other file, while `read_thumb` refuses to serve the same link. A link in the cache is nobody's thumbnail. The store should drop it and put a plain file in its place.

I'd rather not give the cache its own link check before the save, because a check made apart from the save can go stale before the file is written. Instead, `save_file` gets an option to stop following links, and `store_thumb` turns it off. A link that is off-limits, such as one to a FIFO, should still be refused as not a regular file. The existing links test then pins the behaviour down. Storing over the link to `victim` must succeed, `victim` must still read "keep", and `read_thumb` must now return the new jpeg.